The per-row adaptive filter choice used by the PNG encoder and the lossless optimiser picks the filter whose bytes have the smallest sum of signed magnitudes. That heuristic is a weak proxy for how well deflate will compress the row, so encoded files come out larger than they need to be. I want the adaptive strategy to choose each row's filter by a measure closer to what an entropy coder actually pays. It should stay deterministic for given pixels and remain one of the optimiser's default filter candidates.

Right now filter_image, under the MinSum strategy, tries all five row filters. For each one it calls sum_of_magnitudes, which casts every byte to int8, takes abs and adds up the results as a uint64. It keeps the lowest score and breaks ties toward the lower filter value. This is the classic libpng heuristic. It rewards bytes near zero, but it ignores repetition. A row full of the value 0x40 scores badly even though it compresses to almost nothing, and a row of mixed small values scores well even when it is noisy. I'd rather score each trial by the order-0 Shannon cost: build a 256-bin histogram and sum −c·log2(c/length) over the non-empty bins. That estimates the bits a Huffman stage would spend on the row, and it directly rewards rows dominated by a few byte values. I'm not going to bolt a literal compression trial onto each row. That would be far too slow in a loop that already runs five filters per row, and the optimiser already does whole-image compression trials.

The score becomes a double, so best starts at a very large constant and the Bigrams path converts its count to double. Keeping the strict less-than comparison preserves the lower-filter-wins tie rule. log2 is deterministic for identical inputs, so the comment about a fixed choice still holds. A zero-length row would divide by zero, but every empty count skips the log. Counts fit in uint32 for any row length that fits in memory here.

The enum value gets renamed from MinSum to Entropy. Every caller has to follow: the encode paths, the interlaced pass filtering and the optimiser's default filter list. A test should pin down three things: a constant non-zero row picks None, since its entropy is zero; ties resolve to the lowest filter; and the output still round-trips through decoding.